When the WhatsApp message table is narrower than the 34 columns the carving code was made for, deleted messages are not restored at all. The iOS 14.3 backup with its hand-written 8-column table is one example. All the user gets is a note saying the table has too few columns. Wider tables are carved, but with the code's rules for another shape. Deleted messages should be restored from a table of any width or order. After carving, the user should see how many messages came back and how they were carved. Right now a successful restore says nothing about it.

Today `carveMessages` compares `columnCount` with `kCarvingShapeColumns` (34). If there are fewer columns, it adds a "were not restored" note and returns. If there are more, it still builds a `Carver` for the WhatsApp message code with the live column count. It finds cells by name through a `SELECT * FROM ZWAMESSAGE LIMIT 0` query, using `ColumnMap::fromNames`. So a narrow table is never carved. A wide table is carved by rules written for a different layout. A successful restore leaves nothing in `problems` to tell the user what happened.

The cause is that the code's rules read cells where its own columns stand. A table of another width or order needs a carver shaped from its own schema. I could widen the `columnCount` check or add more special cases, but that keeps the choice buried in this one extractor. The notes extractor faces the same choice for its body and row tables, so I want the decision in a shared `carvingFor` helper from `TableCarving`. It takes the database, the table name, the carving code, the code's column count, the expected columns, the live count, and whether the carved cells fit the names. It returns a carver, a cell map, a row width, a `derived` flag and a problem text. `restored.shapeFits` becomes `!how.derived`, and its comment has to say "carved with the code, else with the schema's shape". The carve loop then uses `how.carver`, `how.cells` and `how.rowCells` in place of `columnCount`. Column names come from `tableColumns`, not the hand-rolled query.

Edge cases. If the helper cannot build a carver, its problem text goes into `problems` and carving stops. The 8-column iOS 14.3 table should now be carved with a derived shape. Its live rows must not turn up as deleted ones, so that file should restore zero messages and add no note. The success note is added only when `restored.messages > 0`. Its wording comes from `carvingShapeText`: "carving code 17" for the code's own shape, or "the shape of its schema" when the shape is derived.

Tests. The 34-column story should report `shapeFits` and exactly one note: "deleted messages restored: 3 from ZWAMESSAGE (carving code 17)". The table with two appended columns should give the same count of 3, with "(the shape of its schema)" in the note. The real small backup should now show `shapeFits` false, zero restored messages and empty `problems`, not the old single note. Its stale comment about "not carved" has to be rewritten too.